Several source files each keep their own private copy of the same helper for turning a caught exception into log or message text. For a VB-style error it uses the error's Description, and for anything else it uses what() decoded from the local 8-bit encoding. In one file the helper goes by a different name. These copies can drift apart. I want one shared way to describe a caught exception, used by every catch site, so that error text is formatted consistently across the project.

Right now this file defines a file-local errorText(const std::exception&). It dynamic_casts to vb::VBError and returns Description(), and otherwise returns QString::fromLocal8Bit(e.what()). loadProject, SaveAccount and DeleteAccount call it when building WriteErrorLog messages. The same body is copied into several other translation units, and one copy is named ErrorDescription. Nothing is wrong with any single copy. The problem is the duplication. The vb layer already owns VBError, Raise and ErrorText, so the describing logic belongs there as vb::Describe, sitting beside them, rather than in yet another local helper.

I'll remove the local helper here and route all three catch blocks through vb::Describe. I'll do the same in the other files, including the ErrorDescription variant. vb::Describe has to keep exactly the current behaviour: Description() for VBError and local-8-bit what() for everything else. That way every log line reads the same as before. The separate errorNumber helper in the HTTP file is a different concern and stays where it is. A test should pin down two cases: a raised vb error yields its description, and a plain std::runtime_error yields its what() text, including non-ASCII bytes decoded from local 8-bit.